When the program starts, its main window takes noticeably long to appear, because the preview pane brings up the whole web engine before anything is painted. The editor and the rest of the window should be on screen at once, with the preview coming alive afterwards. A run asked for in that early moment must not be lost: its page should show as soon as the preview can display it. Keys typed meanwhile must reach the editor. Until then the preview should look like an empty white page rather than a grey or black hole.

Right now the TWebBrowser constructor does all the engine work up front. It builds an off-the-record QWebEngineProfile with a memory-only HTTP cache, creates the PreviewAddressMap as a child of that profile, installs it as the request interceptor, and calls setPage with makePage(profile). Creating the first profile and page is what brings the engine up, and it happens while the main window is still being built. So the window cannot paint until the engine is running, and that is the slowest part of startup.

I want the engine to start only after the window has been painted once. The natural hook is the pane's own paintEvent: on the first paint I queue startEngine with a zero-delay single-shot timer, so the current paint finishes and reaches the screen first. I am not deferring everywhere. platform::webEngineMayStartLate says when it is worthwhile, probably because on the software scene graph backend the engine's start costs the most and starting late does no harm. Where it returns false, the constructor still calls startEngine right away, as today. Until the engine runs, the pane gets autoFillBackground and a white Window palette, so it already looks like the empty page it will show.

Deferring means the view exists for a while without a page of our own. QWebEngineView's showEvent and hideEvent reach for page(), and page() would lazily create a default page on the default profile. That would start the engine anyway, and on the wrong profile, without the interceptor or the cache setting. So before the start, both events fall back to QWidget's handlers. The context menu also needs page() through createStandardContextMenu, so it does nothing until the engine runs. Because the address map can no longer be born under a profile, it is now created with the view as parent in the initializer list and reparented to the profile in startEngine. That keeps it owned by the profile once the engine runs, as before.

Navigate can be called before the start, for example when a run is triggered at launch. I let it record m_pending, reset m_restores and update the address map as usual, then return before touching page(). If the pane is never painted, for instance because it is hidden, nothing would ever start the engine. So the first early navigation also queues startEngine after StartAtTheLatestMs, and m_startQueued keeps that timer from being queued more than once. startEngine is guarded by m_started, so whichever trigger fires second does nothing. At the end of startEngine I replay the pending navigation, turning the stored URL back into a local path, or into the URL string for the blank page. I still need to check the rest of the class for other uses of page() or the answer-wait timer that could run before the start: the urlChanged connection, the unresponsive-page handling set up in the constructor, and any other caller of the view's page.

Callers outside the class need to know whether the engine is up, for example to call runJavaScript in a benchmark or to wait in a test. So startEngine and engineStarted become public on TWebBrowser.

A test should pin down the order of events. With an event filter on the editor's viewport, the first paint must happen while engineStarted is still false. Script text set and Aktualisieren called before show must still end up as the page's text once the engine has started. Keys clicked into the editor right after show must land in front of the existing text, which shows the window took input during the wait.